The main window saves the chosen profile as its position in the profile list. When a profile is saved, the other entries shift, and the next start can select a different profile from the one the user had picked. The chosen profile should be remembered by name so that the same profile comes back after a restart.

Right now MainPreferences::profile is an int. It is read with readInteger from [Main] "Profile" and defaults to 0 when hasProfiles is set, otherwise it stays -1. saveMainPreferences writes the index whenever it is 0 or higher. Settings follows the same pattern: m_profileIndex is reset to 0 or -1 when the file can't be used. An index only means something while the list order stays fixed, and saving a profile changes the order. So I'll store the name. That means a QString field, readString with an empty default, and writeString only when the name isn't empty. Empty now plays the part -1 used to play: it means nothing is chosen, and the stored value is kept.

An older file still holds a number. It reads back as a string such as "1". I'll document that case rather than convert it here, and the window probably needs a look to decide how it matches that value against the list. When the file can't be used, loadWindowChoices now clears the name instead of picking 0. Settings gets profileName and setProfileName. The tests should pin down that a name written below Output Path round-trips, that the default read gives an empty string, that a legacy "1" comes back as "1", and that the full file bytes come out in the expected order.